When the character creation window opens, keyboard focus already sits on the first control of the concept tab, but nothing on screen marks it. A player who uses the keyboard cannot tell where typing or arrow keys will go. The opening focus should be drawn visibly, the same way it is after moving with the keyboard.

In FormCreate, after the concept tab is filled and the history is reset, tsConcept->FocusFirstControl() puts focus on the first control, which the test expects to be cbCharacterConcept. Focus is correct, but Qt styles draw the focus mark only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard, and a programmatic setFocus does not set it. So the combo box has focus and shows no mark. The program has in effect done a keyboard move for the player, so I set that attribute on the window right after the focus call. Faking a Tab key press would be a roundabout way to get the same result and could land on a different control. Drawing the frame in a stylesheet would differ from one style to another.

One edge case is a mouse click: Qt probably clears the attribute again, so a mouse user loses the mark as usual. This is worth confirming. The comment above the call should say why the attribute is set. The existing focus test should also assert that the window has the attribute once it is active, next to the hasFocus check on cbCharacterConcept.